The replay tool's sources are formatted inconsistently. Some files put two spaces before trailing comments and others put one, and short functions and switch cases are packed onto single lines. I want one uniform formatter style across the tool so that diffs stay clean and reviews focus on real changes.

In this script header, the trailing comments on kDefaultClock, on the words member and on the namespace's closing brace use two spaces before the slashes. Across the tool, other files mix the same habit with one-line function bodies (operator delete, clockStep, allocationCount), cases packed on one line in parseWord's switch, and hand-aligned argument continuations. The cause is probably hand formatting with no shared configuration. I am applying one formatter style everywhere instead of touching up the odd line, because fixing only the spots I happen to notice would drift back.

This header only gets whitespace changes: one space before trailing comments. Declarations, default values and the kDefaultClock value stay exactly as they are, and its comment still mentions the same date. The other files get the same pass. They expand short bodies and switch cases onto their own lines and realign comment columns, but RunReport also gains a lastAllocStep member, which the allocs_per_step line now prints. A build plus the existing replay runs should give identical reports apart from the added "last" value on the allocs_per_step line.